Today every safe write follows a symbolic link at the name it writes unless the caller remembers to pass the flag for "Korvane's own file". Any call that forgets it makes a link put at the name of a listing, cache or scratch file carry Korvane's write to some other file, and reading such a file back follows a link too. Whether a link is written through should depend on which file it is: only the user's set-up files (settings, menus, choices, the start-up entry) should be. Korvane's own files should replace a link at their name and never read through one.

Right now `writeSafely` takes a `Links` argument that defaults to `Follow`, and only callers that pass `Links::Replace` get their scratch file treated as Korvane's own. The default is the risky choice. A cache, a menu listing or a temporary page written by a caller that left the argument out will follow whatever link stands at its name and replace the file at the end of the chain. Reads of those files also go through the ordinary `read`, which follows links. So a link placed at, say, a `.mfd` listing both redirects the write and feeds the program a foreign file when it reads the listing back.

Auditing every caller for the right flag would not last, because the next new caller can get it wrong again. Instead I want the name alone to decide. I'll drop the `links` parameter from `writeSafely` and add one function, `linksAt`, in FileRules.h that holds the single list of user set-up names to follow. Everything not on the list is `Replace`. That list includes kvane300.dat, toolbarp.dat, the menu files bmenuNNN.mnu and .btn, mainmenu.dat, netsrch.ini, nsearch.dat, openurl.ini, httpicon.ini, sysimage.lst, servers.conf under .config/korvane, and the autostart Korvane.desktop. Defaulting unknown names to `Replace` means a forgotten file fails toward not following a link, which is the behaviour I want. The header comments in both files need rewriting to describe the two kinds of name rather than a caller's choice.

The matching needs care. Names are compared ignoring case, as the program folder's names are found, so KVANE300.DAT and BMENU001.BTN must follow. The match has to be on the exact name, not a substring or prefix. kvane300.dat.bak, xkvane300.dat and BMENU001.MNU.new must come out `Replace`, and so must BMENU001.mfd and BMENU001.DESKTOP beside the menu files. A bare relative name like toolbarp.dat must work, not only full paths. Some names depend on their folder: servers.conf counts only under .config/korvane. httpicon.ini follows while httpicon.htm is a scratch page.

For reading, I'll add `readOwn` and `isOwnFile`. They accept only a regular file standing at the name itself, without following a link. A link there is refused through the skip hook with "It is a link, not a file", the same way a pipe gets "It is a named pipe, not a file". Plain `read` must keep following links, so set-up files are untouched. The write path probably changes too, since the includes move from QSaveFile to QTemporaryFile plus sys/file.h; the callers that read their own files back still need a look to switch them to `readOwn`.

The existing tests used names like "dangling", "loop" and "object". Under the new rule those are Korvane's own names and would no longer be written through. I'll rename them to set-up names such as toolbarp.dat, BMENU001.MNU and kvane300.dat so the tests keep testing the follow path. The test for the program's own file simply stops passing `Links::Replace`. The shell-link test changes meaning: a Korvane.desktop start-up entry is written through its link, while a .lnk shortcut replaces the link, and the pipe behind it stays as it was.

The new tests should pin down a table of names and their `linksAt` result covering case, near-miss names and folders. A second test should put a regular file, a link to it and a pipe at own-file names. `readOwn` and `isOwnFile` should accept only the regular file, the skip hook should get exactly the two reasons, and plain `read` should still follow the link.